The data-driven test functions across the suite each declare their columns with one long run of separate column declarations, often four lines per table, before any rows appear. This boilerplate hides the actual test cases and makes it easy to get a type or a column's order out of step with the rows that follow. I want each table's column names and types declared compactly, ideally on a single line, without changing any column's name, type or position. Every existing row and test must keep passing unchanged.

Right now every `_data()` function, such as `listeleme_data`, `degisikVeKayit_data` and `yer_data`, calls `QTest::addColumn<T>("name")` once per column. The rows are then added through `satirEkle`, which passes the values positionally. So the order of the column declarations is the only thing tying each value to its column. In `yer_data`, for instance, the column types are QRect, int, int and QRect, and the rows rely on that exact sequence.

I'll add a small variadic helper next to `satirEkle`, probably in the shared test header. It takes the column types as template parameters and the names as arguments, then declares each column in order. That keeps the types right beside the names in the same order as the row values, so reading one `sutunlar<...>(...)` line mirrors reading a `satirEkle` call. A fold over a parameter pack is the natural fit here, and it needs no runtime table.

The helper should reject a mismatch between the number of types and the number of names at compile time, probably with a static_assert. Where a column carries an explanatory comment, I'll leave that single `QTest::addColumn` in place so the comment stays attached. Examples are `cevrilenler` ("rows inverted in turn"), `hazirlik` and `satirSayisi`. I'll group the columns before and after it with the helper, and the declaration order must not change. The same conversion applies across the other test files, including their `bool`, `QByteArray` and `QStringList` columns.

No new behaviour needs testing beyond this. Every existing data table must still build and fetch the same columns. A reordering that mismatched types would surface as a type failure when rows are added; one among columns of the same type would surface only as wrong values under the fetched names. So the whole suite passing unchanged is the real check.